The ODBC test backend connects through the ANSI PostgreSQL driver, which only passes UTF-8 text through as raw bytes. Because of this, the general test suite never exercises the Unicode driver's text handling. Tests run over ODBC should connect the way real users are expected to, using the Unicode driver.

Today `odbc_connection_string` builds a DSN-less string with `DRIVER={PostgreSQL ANSI}`. It keeps `Protocol=7.4-0` so a failed statement aborts the transaction as the server does, and `UseDeclareFetch=1` with `Fetch=1000` for batched reads. The comment says the ANSI driver passes UTF-8 through and that the contract tests connect with the Unicode one too. As a result, the bulk of the ODBC-backed tests never go through the wide-character path. I'll switch the driver name to `PostgreSQL Unicode` and leave every other option exactly as it is, so that only the driver changes. I'll also drop the comment's ANSI sentence, since it stops being true.

Other places probably still need checking. The contract tests may now duplicate this setup. Test environments and CI need the Unicode driver registered under that exact name in their ODBC driver configuration. The real check is that tests run with `ZUN_TEST_DB_BACKEND` set to odbc still pass. That matters most for non-ASCII text round-tripping in both directions, and for error messages.